The progress display records a wall-clock start time for every long operation and exposes it for a summary line. That duplicates the operation clock it already keeps. The unused wall-clock timestamp and its accessor should go, so the start of an operation is tracked in one place only.

Right now StartClock sets two things. It stores started_ from NowDateTime(), a TDateTime (an alias for double declared in this header), and it sets operationStart_ from OperationClock(). Started() returns the first, and its comment says it is for the running operation's summary line. The second is the clock the display probably uses for its elapsed timing and step throttling. Having two start times invites them to drift apart in meaning. If the summary no longer needs a calendar timestamp, the TDateTime value is dead weight, and so are the base/DateTime.h include and the local TDateTime alias that exist only for it.

I am dropping started_, Started(), the alias and the include rather than keeping Started() as a wrapper over operationStart_. A wrapper would keep the misleading TDateTime type. Before removing them I need to search the project for any caller of Started() or any use of TDateTime that relies on this header. Any such caller has to move to the operation clock or be deleted. Tests should confirm the project still builds without the accessor and that StartClock still resets operationStart_, so elapsed-time and throttling behaviour stay the same.